Start-up of the game window is slow because every picture the main form shows (top bar, columns, ground, sky, bottom bar, and the putter swing frames) is decoded on the game's own thread while the form is built. We want that work to happen ahead of time so the first paint arrives sooner. To do that, start-up code elsewhere has to know exactly which pictures the form will ask for. Today those resource paths are typed out as literals inside the form code, so any second list would be a copy that can quietly drift.

Right now CreateControls passes inline QStringLiteral paths to MakeImage: ":/pictures/topbar.bmp", ":/pictures/column.bmp" twice (for Image5 and Image4), ":/pictures/ground.bmp", ":/pictures/sky.bmp" and ":/pictures/bottombar.bmp". LoadSwingPictures loops from 0 while index is below 5, building ":/pictures/putter%1.png" with arg(index) and pushing each LoadPicture result into ImageList1. These paths appear nowhere else in this file, and nothing ties them to any other list.

The preload thread decodes pictures into a QHash keyed by the file name string, and PreloadedPicture looks them up by exact name. A picture is only served from the preload if the name the form asks for matches, character for character, the name the preload was given. If I keep literals here and write a matching QStringList in the start-up code, a typo or a renamed resource just misses the cache silently and the picture is decoded on the main thread again. Nothing would break, so nobody would notice. So I move the names into a shared picture header, with one constant per picture, a swing count, and a Swing(index) helper. This file and the preload list can then both draw from that one source. I still need to confirm that MakeImage and LoadPicture actually check PreloadedPicture before decoding. That is probably where the hookup belongs, and it needs a look.

There are some edge cases. The column picture is used twice, and the hash key means it is stored once. Swing(index) must produce exactly the old putter path format, and the count must stay 5, or the swing animation changes. If the form is built before Finish, PreloadedPicture returns an empty QImage, so the normal load path must remain the fallback. After Release clears the hash, the same applies. The cpu timing in MarkStartup now reads thread CPU time, so it reflects the game thread's own work rather than the whole process, which includes the preload thread.

Beyond this file, the new picture header has to exist, and the start-up code has to construct the preload with the full list of these names. A test should check three things: every constant resolves to an existing resource, Swing(0) through Swing(kSwingCount-1) match the old putter names in order, and a picture requested before Finish still loads correctly.